The walk-in check-in's client step has its own client search: a text field, a short list of matches, an "Aucun client trouvé" caption, and a separate card for the chosen client with a close button. The register already has a shared client picker used elsewhere, so this step looks and behaves differently from the rest of the app, and the same code lives in two places. The walk-in step should use the register's one client picker for searching and showing the chosen guest, keeping its name, telephone and nationality visible. It should keep the option to create a new client, offered only while no client is chosen.

Today WalkInClient owns everything about finding a client. It keeps the full _clients list, filters it by lower-cased name or telephone up to maxCorrespondances, and puts the matches into a RecordTableModel shown in a QListView. It shows _aucun when the query finds nothing. Once a client is chosen it switches a QStackedWidget to a Selectionne page: a card with initials, the full name, a telephone/nationality caption, and a "Changer de client" tool button. The register already has ChoixClient, which searches, suggests, shows a chosen-client card and lets the user remove it. So this widget duplicates that work, and the two pickers drift apart in look and behaviour.

My plan is to replace the search field, list, empty caption and selection page with a single ChoixClient on the Recherche page, built with the same hint and accessible name and limited with setLimite(maxCorrespondances). ChoixClient needs a few things first. It needs its own "Aucun client trouvé." label, shown only when nothing is chosen, the text is non-empty, clients are loaded and no suggestion matches. Its card needs a detail line that joins "Client existant" with the telephone and nationality, so no information is lost compared with the old card. It needs a public setRecherche that sets the text under a signal blocker and opens the suggestions when the text is non-empty. choisir should clear the search field instead of writing the name into it, since the card now carries the name.

WalkInClient then becomes a thin layer. setClients hands the list to the picker. filtres returns _choix->suggestions(). setRecherche, selectionner and deselectionner forward to setRecherche, choisir and retirer. selectionne moves out of the header and returns _choix->client(). ajouterA reads the id from the picker. The choisi signal resets _modeNouveau and refreshes, and retire refreshes too. The Selectionne enum value goes away, so the stack keeps Chargement, Recherche and Nouveau. The header drops _clients, _client and the old label/list pointers and adds _choix and _creer.

The "create new client" button needs to become a member. When a client is chosen, the picker shows its own card inside the Recherche page, and offering creation beside it would be confusing, so _afficher hides _creer whenever _choix->client() is set. I also guard the Nouveau page with !_choix->client(). That way a picker that still holds a client never lands on the new-client form, though ajouterA still sends both a client_id and a new identity if _modeNouveau is set while a client is held. setModeNouveau(true) clears the picker's query with setRecherche(QString()) rather than touching a line edit directly.

I considered keeping the old Selectionne page and only reusing ChoixClient's search. That would leave two different cards for a chosen client in the app, which is the very inconsistency I'm fixing. I also switch the icon colours to the &AppTheme:: pointer form the picker already uses (&AppTheme::mutedText) for its close button, so they probably follow theme changes.

Tests should pin down a few things. Typing a query that matches nothing shows the aucunClient label only after clients are loaded. selectionner followed by selectionne returns that client, and the clientChoisiDetail text includes the telephone and nationality when present. deselectionner brings back the search and the creerClient button. setModeNouveau(true) shows the new form and empties the query. ajouterA emits client_id only for a chosen client. Any existing tests that look up the old correspondances, changerClient or clientChoisi-as-label objects will need updating to the picker's names.